Every command class in the workspace, AnalysisCommands among them, takes the whole mutable workspace state. That hides what each one actually reads or writes. The analysis commands should state their real dependencies: read-only access to the draw history, plus the window fields they update. The narrower contract makes the code easier to reason about and keeps the analyses from changing draws by accident.

AnalysisCommands today holds a WorkspaceState& and reaches into it for everything. The analyses of number groups, columns, partners, the announcer and the combination walks only need to read the draws. The only things they write are window-level fields: which list is cleared or hidden, which caption is kept. So I'm splitting the single reference in two: a const History& for the draws and a WindowFields& for the window. The same pattern is going into ReportSteps, ChanceCommands and ForecastCommands, and the Workspace constructor already pulls s.history and s.window apart to pass them in. That keeps AnalysisCommands consistent with its siblings, which is better than giving it a const view of the whole state.

The forward declaration of WorkspaceState goes, replaced by History and WindowFields, and the constructor gains one parameter. Every use of m_state in the implementation has to become m_draws or m_window. Any place that mutated history through m_state will now fail to compile against the const reference, and I want that to surface. The Workspace constructor call for AnalysisCommands needs updating. Behaviour should not change, so the existing report tests should pin that down unchanged: same captions, and same lists cleared or hidden.